The main window's interface still carries leftovers that no longer mean anything. The image buttons are numbered with odd fixed control values such as 1000 to 1008, 1039 and 1040. The services struct hands the window a transmitter link it no longer needs. The clock timer's comment is just "timer 5". Clean the header up so a reader sees what each piece is actually for.

Right now ButtonId gives each button a hard-coded number: kTasks through kExit run 1000 to 1008, then kMinimise is 1039 and kHistory is 1040, with kNoButton at 0. Nothing in the header explains those values, and the gap after kExit makes them look meaningful when they probably aren't. MainServices also carries a CTransmitterLink reference, described as what the receiver and LED pages send their frames on. The plan is to drop that member and its forward declaration, which presumably means those pages now get the link some other way. The comment on m_clockTimer, "timer 5", says nothing about what the timer does.

I'll let the enumerators number themselves, keep kNoButton first so it stays 0, and reword the enum comment to say what the buttons are. Before that I need to check that no other code depends on the numeric values: persisted settings, resource or layout tables, button ids passed to Qt, or arithmetic on the ids. Removing the link member means every place that builds MainServices, in the program and in tests, has to stop passing it. The clock timer comment should point at kClockPeriod. A test should confirm the window still builds from the trimmed services, that each button still maps to its page or action, and that kNoButton stays distinct from every real button.